The per-frame pass over all playback controllers is slow once many controllers exist. Each controller is reached by following its link to the next one. The fields the pass reads on every controller are spread across the object, so each visit touches several cache lines and waits on a pointer load before it can start on the next controller. The pass should get cheaper per controller. Its behaviour must not change: creation order, and controllers deleted by callbacks during the walk (including nested purges) must still be handled correctly.

The frame pass, AdvanceWalk, starts at All().GetHead() and follows each controller's mpNext link. Every controller costs a dependent load, so the next address is unknown until the current controller's memory arrives. Inside the class, the members the pass actually uses are scattered. mEffectiveTime and the contribution fields sit near the top, mLoops sits among the fade fields, and mpScene, mpParent and mpFirstChild come after the locked-resource array. Two costs stack up: the list chasing, and several cache lines per controller.

I'll fix both. First, I'll regroup the members so that the pass's working set is contiguous: mFlags, mRefCount, mEffectiveTime, mLength, mTime, mTimeScale, mLoops, mpParent, mpFirstChild and mpScene. The rarely used fields follow them. Second, I'll keep a dense array of controller pointers in creation order, matching All(). Each controller records its index in a private mWalkSlot. The walk can then read the addresses of the next few controllers from the array and prefetch them, instead of waiting on each link. I'm not reordering the intrusive list itself, because other code walks All() and depends on it.

The hard part is deletion during the walk. A callback may purge controllers, and the destructor must not shift slots under an outer walk. So destruction only nulls the slot, and counts a hole only outside a walk or in the outermost walk's closed-up part. Only the outermost walk closes holes, compacting in order and rewriting mWalkSlot. Outside any walk, the destructor compacts once holes exceed half the count. I'll also need to check that nothing depends on the old member order, such as initialiser lists or serialisation. Tests should cover: walk order equal to creation order; deletion of the current controller, a later one and an earlier one from inside callbacks, including nested walks; and a compaction outside the pass that keeps slots consistent.